The Data pane shows only the connection and each band's query columns. Users need to browse the database's own tables and columns, with a filter box to narrow them down. When the pane gets focus, typing should go into that filter.

Today the Data pane's focus proxy is the data tree, so a test that switches panes expects the focus widget to be GetDataPane()->GetTree(). I'm adding a schema section above that tree: a filter line edit next to Refresh, over a schema tree, all split off from the query-column tree. The pane's focus proxy moves to the filter, because a user who switches to the pane most likely wants to search. Keeping the proxy on the query tree would leave the new box reachable only by clicking, and focusing the schema tree would make typing trigger its item search instead of the filter.

This test file checks which widget takes focus for each pane name. The "data" expectation now has to be GetFilter(), and that needs the QLineEdit include. I'll add a short comment so the reason for the expectation is clear. The other panes keep their expected widgets. The check still goes through QTRY_COMPARE on QApplication::focusWidget(), so it should pass once the focus proxy is set.